Stopping a recording, splitting it at a new song, or changing station should never make the player wait while the recording's writer finishes at the disk. A slow or stalled disk should not freeze the controls. The program should still report where each file was saved, or what went wrong at its end, such as "The recording fell behind; some audio was not saved", but only once the file is actually complete. When the program exits, it must not cut off a file that is still being written. It should wait for every outstanding writer to finish.

Today a Recorder is ended by moving it into finish(), which hands back a Result with the path or an error. It most likely waits on the writer thread to get that answer. The tuner and the app call it on stop and on split, so a writer held at the disk holds up whoever stopped the recording. The writer thread already collects the first error under error_mutex, and the queue notes lost audio. Everything needed to judge the outcome lives on the writer's side. Only the moment of asking is wrong.

So I want a second way to end a recording: finish_then, which takes a callback and returns at once. I store the callback, and the path it should report, in the shared state under error_mutex. At the end of run(), after sink->finish(), the writer takes them out and calls the callback with the outcome. The outcome turns any lost audio into the "fell behind" error before reading first_error. For exit, I keep a process-wide count of running writers with a condition variable, and record::wait_for_writers blocks until it reaches zero. I allocate that registry and never free it, because a writer may still leave while statics are being torn down.

I considered keeping futures in the tuner and polling them, but the callback keeps the recorder API small and lets the writer report exactly when it is done. The edge cases are these. The callback must not fire while the writer is still held. The fell-behind case must arrive through the callback as an error, not be lost. wait_for_writers must not return before the callback has run.

Other places need matching work. Tuner stop and split will hand back something to await, with a RecordingFinished event. The app says "Recording saved to …" only once a file is complete, and keeps the tick pace at a beat while a file is still being completed. The recorder test uses a HeldWriter support fixture whose limits hold the writer at the disk, and it needs the mutex and optional headers. It covers two cases, with one assertion set per case:

- **Whole:** a 32 MiB queue with 1 second of audio. The callback reports the path, and the probed duration is within 0.01 s of 1 second.
- **Fell behind:** a queue of 4 × 64 KiB with 3 seconds of audio. The callback reports the fell-behind text.
- **Both cases:** the callback is not told before release. An exit thread running wait_for_writers sees it told. The held writer never gave up.